Calculator results shown with fixed decimals lose meaning at the edges today. An inch in metres shows as a bare 0.025. Tiny values collapse to zero. Single-precision results show float noise past the digits they really hold, such as 74,074.02344. Integer results go through a plain integer conversion that cannot represent huge values. Answers should always keep at least three significant digits and never show digits beyond the precision the computation holds. They should switch to scientific notation below 0.001 and from 10^15 up. Whole-number results need the same care for huge values.

Today `CalculatorForm::format` sends fixed-format results straight to `Num::fixed` with the design's decimals. That pads or rounds blindly, so 0.0254 at three decimals loses a significant digit and 0.000523599 reads as 0.001. For a single-precision calculator, a float widened to double prints its binary noise as if it were real. The integer case rounds with `llround` into a `qlonglong`, and that fails on something like 1e20. Each converter in the English–metric module also decides whether it holds single or double digits, so the held precision has to reach the formatter.

I'd rather not patch `fixed` itself, because other forms depend on its exact decimal count; `standard` is defined as `fixed(v, 2)`. Instead I want a separate answer form that takes the decimals and the digits held. It keeps the given decimals when they already give three significant digits. It widens them to reach three, as in 0.068 becoming 0.0680. It trims them when they would pass the digits held, so 499.400024f at six decimals becomes 499.4. It falls back to the scientific form outside the range from 0.001 up to below 10^15.

The tricky parts are rounding across a boundary. 0.0009996 must round up to 0.00100 and stay fixed. 999999999999999.5 rounds to 1.00E+15, while 999999999999999.4 stays as fifteen grouped digits. Zero, including negative zero, shows with the requested decimals and no minus sign. Large single values show trailing zeros rather than invented digits, as in 1,631,937,000,000. A whole-number form needs rounding half away from zero, so 12.5 gives 13, and the scientific form for huge values. The table tests pin all of these cases, and the fuzz check gets matching properties plus Latin digits in every region.